The timeline window shows an entry's bars but none of its parameter automation. A user cannot see an entry's automation keys, cannot add a track for a parameter, and cannot press, click, drag or box-select keys. The selected keys' value cannot be typed in either. The wanted outcome is this. The selected entry shows one lane per automation track. There is an "add track" button for the parameter picked in the tweak window. Keys in a lane can be pressed, dragged and box-selected. A value field sets the selected keys. Undo, reload and snapshots must all leave the key selection consistent.

The form code today deals only with entry bars and a fixed list of fields. The fields are the eight entry numbers, then length, ratio and bpm. The buttons are add, duplicate, delete, up, down and save. PressAt hit-tests a spot, selects the entry and starts a bar drag. DragTo ignores the y coordinate. Release records one undo step. ShowSelected only updates the entry count, clamps the view and scrolls the selected row into view. Nothing knows about the selected entry's Tracks, so there is nowhere for lanes or key selection to live.

My plan is to keep the lane logic in a separate lane_editing unit and have the form delegate to it. TimelineSpot::Lane joins the dispatch. A press in a lane goes to PressInLane. DragTo passes xPx, yPx and snapOff on to DragInLane, which is why the y parameter needs a name again. After the usual history record in Release, ReleasedInLane runs. I'd rather not widen PressAt's bar logic with key handling. The drag state for lanes (grabbed key, press selection, box corners, scale) goes on TimelineDrag, so the canvas can draw the box from the same state.

The selection is a KeySelection that belongs to one entry. The new ShowLanes function keeps it honest. From the selected entry, it sets the geometry's lanesEntry and laneCount. If the selection belongs to a different entry, it resets the selection. It also erases any KeyRef whose param no longer has a track, or whose index is at or past that track's key count. It has to run from ShowSelected and from the canvas's geometry builder. That way every redraw or selection change prunes stale keys, and the selection never points past a deleted or moved key.

Snapshots and reloads swap the whole sequence underneath, so index-based refs become meaningless. PutTimelineSnapshot clears the key list before applying the snapshot. TimelineSequenceReloaded clears it too and then calls ShowSelected, so the lanes follow the reloaded entry. Clearing outright is simpler and more predictable than trying to remap keys across an undo.

The KeyValue field is unlike the other fields because its text depends on the selection. FieldText asks SelectedKeyValueText. ParseField gives KeyValue an empty case, because ParseKeyValue is what actually parses it. FinishTimelineText has to handle KeyValue in four ways. With no keys selected, it blanks the field and returns. Parsing goes through ParseKeyValue. The recorded change calls SetSelectedKeyValues with the float value. The existing early return when the text matches FieldText still applies. The AddTrack button calls AddTrackForSelectedParam. That relies on a new selectedParam on the form, which the document fills from the tweak window's param list each frame. The lane code needs a way to make an undoable change and refresh the fields afterwards, so I add RecordTimelineChange, which wraps Recorded and then calls ShowTimelineFields.

Tests should check that ShowDocument carries the tweak window's selected parameter into selectedParam. They should also check that AddTrack on a new entry creates a track for that parameter with one linear key at time 0, holding the live parameter's BaseVal. Beyond that, I want coverage that the key selection drops out of range keys after deletes and clears on reload and undo, that KeyValue with nothing selected stays blank, and that one lane drag is one undo step.